The input decoder silently loses bytes at the ends of incomplete input. An unfinished multibyte character is dropped without a trace. That covers a lone EUC kana byte at the end, an SS3 triple cut short, a Shift-JIS lead byte before CR, and a JIS first byte before LF. An unfinished escape sequence such as ESC $ at the end is swallowed too. Separately, with -nk and forced JIS, half-width kana is still rewritten, although -nk promises output as read.

Wanted: every lost character shows up as the substitute mark, an unfinished escape goes out as its raw bytes, and -nk really leaves the text untouched. Users need to see that something was there.

Today the decoder keeps the bytes of a character it has not finished. When the character never completes, it throws them away. That happens when the input ends, when a line break interrupts it, or when the SS3 triple swallows a CR. Under -E, "A1 A1 A1" comes out as "A1 A1", with the third byte simply gone. Under -S, "82 0D 41" comes out as "0D 41". In JIS after ESC $ @, a lone 30 before LF disappears. Escape sequences behave the same way. A lone ESC at the end is already written out like a lone CR, but "61 1B 24" yields only "61". The half-read sequence is consumed as if it had meant something.

The inconsistency is the real complaint. A lone ESC survives, a lone CR survives, yet two bytes of an escape do not. A truncated kanji vanishes where every other lost character in a converter is normally marked. For EUC output I want the substitute A2 AE in place of each unfinished character. That is one substitute per character, not per byte. So "B0 A1 8F 0D" becomes "B0 A1 A2 AE": the CR taken into the cut triple belongs to it, and no CR is written after the mark. For escapes, the pending bytes go out exactly as read, extending the lone-ESC rule to ESC $, ESC ( and ESC $ (. I could substitute for escapes too. But an escape is not a character, so passing the bytes through keeps the output honest and matches what a lone ESC already does.

The -nk case is separate but related. With output as read and JIS forced, "1B2849 31 0E 32" is currently decoded to "8EB1 8EB2", because forcing the input code still runs the JIS reader. As read should mean the bytes are copied untouched, so the expected output becomes the input itself. In the pipeline this probably comes down to scans() and a new notion of writing as read. Scanning should happen only when an exchange needs the code known. UTF-16 detected under -nk should keep its code units rather than be read as UTF-8. Binary should not be refused for text written as read. Those pieces live elsewhere, and I still need to check that the forced-JIS path actually goes through them.

Edge cases matter. The space rule stays: in JIS, a space is never paired with the following byte, so "20" before a kanji passes through and only the trailing orphan becomes the substitute. "8F 0A 0D" under -E still comes out unchanged, so the SS3 handling before LF must not start substituting there. The lone trailing ESC must still be written as a bare ESC, not padded. The "-nb" binary case with its broken flag should be unaffected.

Above all, substitution has to be independent of where the input is split. EverySplitDecodesAsUnsplit feeds every split point, including the cases near the 1022/1023 buffer boundary. So a character held across a refill must not be mistaken for an unfinished one. Only a real end or a real line break may emit the mark.

The tests should pin this down in both suites. The split test gets updated expectations for the SS3-plus-CR case, the -nk -J case, and the ESC $ case. It also gains ESC ( and ESC $ ( at the end, written as read. HeldBytesAndEscapes records the substitute for the JIS orphan before LF, the Shift-JIS lead before CR, and the lone trailing EUC kana. In each case the reported set (jis1978, sjisLead, kana8) stays what it was, so detection evidence is unchanged by the new output.